The row store's size guard keeps a 64-byte margin, but one packed row can take more than that, so the byte buffer could pass the 32-bit offset limit before the error fires. The guard must allow for the largest row, and already-packed rows need appending without repacking.

Today `pack` checks `m_bytes.size()` against the `quint32` maximum minus 64, then pushes varints straight into `m_bytes`. A row holds three ids of up to 5 bytes each, one flags byte, six figures of up to 10 bytes each and possibly an 8-byte ratio. That can exceed 64, so the guard is too loose. I want one named constant for the worst case. I also want `putNumber` to write into a raw buffer and return the end. Then `pack` can build the row in a stack array and hand `[row, end)` to a new `addPacked`. That function does the check, the append and `++m_rows` in one place, so other code can later append already-packed bytes.

Appending rows that way probably needs the day, time and map text ids of each game, not just the shared strings. So `idOfGame` now records them in `m_gameTexts`, kept parallel to `m_games`. Tests should check that packed bytes and unpacked rows stay the same, including rows with every figure set and a kept ratio, and that `m_gameTexts` grows with `m_games`.